Opening a picture for its Exiv2 metadata happens in two places, the embedded-thumbnail reader and the colour-space reader. Each repeats the same plain-file guard, setup, filename encoding and metadata read. These copies can drift apart, for example if one loses the pipe check. One shared way to do it is wanted.

Right now both readEmbeddedThumbnail and ColourSpace::ofFile follow the same steps. Each checks QFileInfo(fileName).isFile(), because a pipe that matches the pattern would leave the reading thread waiting for ever. Each then calls setUpExiv2, encodes the name with files::encodeFileName, opens it through Exiv2::ImageFactory::open, returns early on a null image and calls readMetadata. I want that sequence in one helper next to setUpExiv2, in the Exiv2 setup unit, since that unit already owns Exiv2's one-time initialisation. The helper returns the image pointer, or a null one for a non-file or an image that fails to open.

Each caller keeps its own try block. The helper can throw Exiv2::Error from open or readMetadata, and ColourSpace::ofFile has its own handling for a profile that makes Exiv2 give up on the whole of the metadata. That handling must still see those errors. Once the helper exists, both files can drop their FileNames and QFileInfo includes. The thumbnail file can also drop its direct exiv2 include, probably because it gets Exiv2 through the setup header, which needs checking. A test should confirm that a FIFO or a directory gives an empty thumbnail and the default sRGB colour space without blocking.